The check for whether the user is currently interacting with a season scene (a loose spring seed, or a grabbed winter handle, and so on) can only be used inside this file. Other code, such as tests or tooling, needs the same answer without copying the logic, so it should be callable from outside.

Right now `interacting(ASeason*)` sits in an anonymous namespace. It walks the concrete scene types with `dynamic_cast`. For `SeasonSpring` it reports true when any `LetterSeed` is visible but not attached. For `SeasonWinter` it returns `s->handle && s->handle->grabbed`. Anything else gives false. Its only caller here is `Monkey::step`, which uses it to bump `stats.framesInteracting`. Its neighbours `scenePlaying` and `scenePaused` already have external linkage, so this predicate is the odd one out.

I'll take it out of the anonymous namespace and rename it `sceneInteracting` to match the `scene*` naming of its siblings. Keeping the bare name `interacting` at file scope would be vague and more likely to clash. `Monkey::step` gets updated to the new name. The body stays the same, so behaviour shouldn't change. The header that declares `scenePlaying` and `scenePaused` probably needs a matching declaration, and I still need to check that. A test should pin down that a spring scene with a visible, unattached seed reports true, and that a winter scene with a null handle reports false.